The bench and timing tools configure their simulated card port by calling a helper whose name and home don't make clear it is the card port's serial setup. They should pick up that setup from the app's shared card-port code, under a clearer name. That way the tools and the app configure the port the same way.

CardBench builds a Simulation, maps COM1 to a path that is never a real device, attaches the simulation, and then calls SetCardProgrammerSettings(port_) before setting events and the device factory. The raw-read timing helper does the same with its local TComPort. Where that function is declared isn't clear from these files, probably via some transitive include. I want both callers to use one entry point that lives with the card-port code in the app, ApplyCardPortSettings, and include app/card_port.h explicitly. That way the bench measures the port exactly as the app configures it. Keeping the old name as an alias would leave two spellings around, so I'd rather switch every caller.

Other callers of SetCardProgrammerSettings elsewhere in the project still need a look and the same switch. Nothing about call order changes: settings are still applied before events and the device factory in CardBench, and after the device factory but before SetConnected in the timing helper. A test should check that the port's settings after the call match what the app uses, so any drift between the tools and the app fails the test.